Edits to the floor grid handle the count and area columns properly: they refresh the floor totals and follow the "変更あり" change mark. Edits to a use-type or storey-height cell do not get the same treatment. The floor totals and the automatic setting's stage flags should also follow edits to a use's type or a storey height. A typed-in change should clear the step ② state, and typing back the shown value should restore it, so the change mark stays true.

The header comment on floorGridSetEditText says the floor totals (table rows, heights, dwelling count) are recomputed only for a count or area column. It also says the stage flags are cleared while row totals, units or use types differ from what step ② was shown with. The comparison still names units, which do not quite say what step ② depends on. It should say the uses' types, counts and areas. The comment also leaves out storey-height edits, even though heights feed the totals. I plan to widen the column check to cover use-type and storey-height columns. I also plan to compare per use on type, count and area, so the mark follows the real inputs. That is better than adding a separate refresh path for those columns. The return contract stays as it is: " 変更あり", an empty text, or nothing. Building uses other than 0 and 1 are still ignored.

The predicate, probably isFloorCountOrAreaColumn, needs a look to see whether it should grow or be joined by a column test. Tests should cover three cases. Editing a storey height updates the heights and clears the flags. Typing the old value back sets the flags again and returns an empty text. A use-type change that leaves row totals unchanged still marks the table as changed.